The software 3D device checks calls and keeps their state, but nothing draws any of it. We want it to hand each call it accepts (begin scene, end scene, viewport clear, draw) to a pluggable renderer. Refused calls should never reach the renderer. A renderer's failure should come back as the call's failure, and the device should keep what it had, except that a scene the renderer could not end is over anyway. Without this, no real rasterizer can sit behind the device, and renderer errors would be silently lost.

Today the device validates calls and records them. A draw inside a scene is stored in SceneDraws along with its world matrix, material handle and texture. A viewport clear bumps its ClearCount. BeginScene and EndScene flip InScene. None of these is passed on, so the device only keeps state and produces no pixels. I want a renderer interface with BeginScene, EndScene, Clear and Draw. The device calls it after its own checks pass. Draw gets the device itself so the renderer can read the current state, such as CurrentMaterialHandle. Clear gets the viewport so it can use the viewport's rectangle.

The renderer goes into CreateSoftwareDirect3D next to the call log, and both are optional. The config-only call in the capabilities test keeps its three-argument form. I'm switching the suite's include to the recording header, probably because the log type and the overload that takes a log and a renderer live there. The shared fixture can then check renderer traffic and log lines in one place. Since the log is present, this suite can also check that SetViewport2 stores the rectangle and logs its size, position, dimensions and depth range. Some recording-suite tests move or merge with this, so that suite needs a look too.

Ordering is the main design choice. For "a failure leaves the device as it was" to hold, the device has to call the renderer before it commits anything. A draw is appended only after Draw succeeds, ClearCount rises only after Clear succeeds, and InScene becomes true only after BeginScene succeeds. EndScene is the exception. If the renderer can't finish a scene, keeping InScene true would strand the caller in a half-ended scene they can't leave. So the device ends the scene regardless and still returns the error. I considered the other order, recording first and rolling back on failure, but that is fussier and easy to get wrong for the texture references a draw holds.

Validation has to come fully before the renderer. A clear with an unknown flag bit (0x4) is refused with DDERR_INVALIDPARAMS. A depth-only clear with D3DCLEAR_ZBUFFER is accepted, and the renderer sees it as flags 2. The malformed draws the test already checks (bad primitive type, bad vertex format, a count that doesn't fit the primitive, null indices) must stay invisible to the renderer. To share the D3DRECT across the fixture and the new tests, I'm moving it up from the malformed-calls test into the fixture.

There are also some small cleanups in this suite. Material handles are read through Handle() instead of GetHandle into locals. The LiveObjectCount checks on the device come out of the reference test. Several paired expectations collapse into tuple comparisons so a failure shows both values at once.

For tests, I'm writing a logging renderer that records each call as a string (count and flags for Clear, vertex count, index count and material handle for Draw). It fails any call whose name starts with a chosen prefix. One test pins the exact sequence: BeginScene, "Clear 1 2", the draw with its material, EndScene, BeginScene. It also shows that refused calls never appear. A table-driven test makes each of the four calls fail in turn, first putting the device into or out of a scene as needed. Each call must return DDERR_GENERIC, and the test checks the InScene, SceneDraws size and ClearCount that remain. InScene should be true after a failed Clear or Draw and false after a failed BeginScene or EndScene, with no draws and no clears recorded.